Log entries stamp their time with the locale's long time format, which often carries a time zone name, so lines don't match the expected "3/5/03 4:05:06 PM" form. The stamp should be short date plus long time without any zone, and a program-set locale should be respected.

Right now CLog::formatTime always builds the stamp from QLocale::system(): the short date, a space, and the time in QLocale::LongFormat. On many systems the long time format includes the zone ("t"), so entries gain something like "PST" and vary by machine. Tests can't pin a line either; they currently rebuild the expected line from the system locale, which proves nothing. I'll switch to a default-constructed QLocale, which is the system one unless the program calls QLocale::setDefault, and derive the time pattern from the locale's long format with every unquoted 't' dropped. Quoted literal text must survive, so I track apostrophes while scanning; then simplified() collapses the whitespace left where the zone stood. I prefer this over ShortFormat, which would lose seconds.

Tests should set the default locale to US English in SetUp and restore the system default in TearDown. Then a fixed line like "TIME: 3/5/03 4:05:06 PM    CALLING PROCEDURE: X    LOG COMMENT: y\r\n" pins down both the format and the byte count. That count matters for rollover, because the cases at exactly 50000 bytes and one byte past it depend on it.